The PAN/TAN captcha step saves the downloaded image to a file in the shared temporary folder before showing it. The file name is just the seconds since midnight, so anyone else on the machine can predict it. Whatever already sits at that path, including a link placed there, gets opened and written to. The captcha should instead go into a location only the current user can reach, under a name nobody can guess. The file should be readable only by its owner and should not be left behind afterwards.

Today STEP1 takes QDir::tempPath(), adds a trailing slash if needed, and builds the name from the seconds since midnight plus ".bmp". SaveCaptchaFile first calls removeFile on that path. It then opens it with QFile using WriteOnly|Truncate and writes WHR's ResponseBody. STEP1 reads the image back with the reader and then calls QFile::remove. The remove-then-open sequence still opens whatever exists at that path when the open happens. The name is guessable and the folder is shared, so something placed there between the two calls is written through.

I will make the folder private instead of only making the name harder to guess. A QTemporaryDir with a "qelrd-captcha-XXXXXX" template under the temp path gives a fresh directory with a random name, and Qt creates it for the owner only. The image path comes from dir.filePath, and the existing time-based name can stay because no one else can write into that folder. For the write itself I will use our CreatedFile::create with mode 0600 instead of a plain QFile open. It probably creates the file new and refuses an existing one, but I still need to confirm that. Because the QTemporaryDir removes itself and its contents when it goes out of scope, the explicit QFile::remove goes away.

Edge cases: if the directory cannot be made, isValid is false and nothing is written. The pixmap then stays empty and the existing "Failed [Error Code : 0005]." path reports it. The error strings from SaveCaptchaFile stay as they are. A test should check three things: the image is written inside a fresh owner-only directory with 0600 permissions, nothing remains once STEP1 returns, and a file already at the old predictable temp path is left untouched.